The about box and its tests call the French-named helpers texteMemoire, texteDisque and separateurMilliersDuSysteme. These clash with the English names used across the rest of the UI code. They should carry English names so the code reads consistently and is easier to find and maintain.

In TAboutBox::FormShow, the installed physical memory goes through texteMemoire, using the separator from separateurMilliersDuSysteme. When diskCapacity() is not -1, the capacity goes through texteDisque. Both results are placed right-aligned with placeRight. Nothing about the output is wrong. The problem is only that these helper names are French in code that is otherwise English. I want to rename them to memoryFigure, diskFigure and systemThousandsSeparator, and keep their behaviour and signatures the same. That includes the -1 check that skips the disk label.

I'm renaming instead of adding English wrappers, because wrappers would leave two names for the same function. The declarations and definitions in the formatting helper code need the same rename. So does every caller, including the test helper kb in the tests, which builds the expected grouped figures from separateurMilliersDuSysteme. Those tests should keep pinning the exact text in the memory and disk labels under the process locale's separator. That shows the rename kept the output the same. Widget names like DisqueDurLabel probably stay as they are, since they may be looked up by name.